When web data is applied to a record and the user chooses to replace its old images with new ones from the web, the old images are dropped and marked for deletion straight away, before the new ones have even been downloaded. If the downloads fail or store nothing, the record is left with no images, and the next save deletes the old files for good. Old images that are being replaced by downloads should stay until at least one replacement is actually stored. If nothing arrives, the record should keep them. This applies to the catalogue and to the open record window.

Today both apply paths treat a replacement like a plain removal. In `ApplyToRecord` for the catalogue, `DeleteOldImages` decides whether the old images go. `TRecordWriter` then appends every image of the record to `catalogue_.Pending.ImageDeletions` and sets `ImageCount` to 0. In the record-window path, `FillEditors` calls `target.RemoveAllImages()`. Only after that does `QueueImages` hand the URLs to the downloader. Nothing links the removal to the downloads, so a failed download still ends with the old files deleted on save.

The fix is to tell the removal whether it is a replacement. I'll add a small `Replaced(queued, queueImage)` helper that is true when something is queued and a queue callback exists. In those cases downloads will actually be attempted. With no callback, or an empty queue, nothing can replace the images, and the plain removal is correct. The helper's result goes into `TRecordWriter` and `FillEditors`. `RemoveAllImages` gains a `replaced` argument, and the window keeps the images it held so it can restore them later.

In the writer, I'll hold only the images this apply newly lists for deletion. Any image already in `ImageDeletions` was removed for some other reason before this apply, and must not be revived if the downloads fail. So I collect a separate `listed` vector inside the existing dedup loop and pass just that to `HoldForReplacement(catalogue_.Pending, key_, listed)`. The record still shows `ImageCount` 0 and loses its grid cover at once. Holding only postpones the file deletion and gives the downloader a way to undo it. I'm not removing entries from `ImageDeletions` instead, even though that looks simpler. The save and the pending-change bookkeeping would then lose track of the images, and a later successful download could not let them go.

The rest of the work is in other code. The save has to skip held paths and leave them listed for the next save. The downloader has to end a record's replacement: if a group stores at least one image, the held images are released. If the group stores nothing, and no other group of the same record and catalogue is still queued, it asks the store to keep the old images. That call can answer busy, so it needs retrying. The record window needs to pick up images stored while it is open, and to put back its held images when the wait ends with nothing stored. Its held list must be cleared when it is prepared for a new record, another key or another database.

Edge cases I need to handle. Applying twice in a row should not double-hold images. The dedup in the writer already skips paths that are listed, so the second apply holds nothing new. Several download groups for one record must not restore too early, which is why only the last group decides. A held file may have vanished from disk, so the window should restore only regular files it does not already show. I'm not sure `Replaced` covers the case where image setting is off, because `QueueImages` returns early on `!web.IsSetImage`. Probably `queued` is empty then, or `DeleteOldImages` already returns false, but I still need to check that.

Tests should pin down a few things. A save keeps a held image on disk and leaves it as the only pending deletion, while an unrelated removed image is deleted as before. After the replacement ends with a stored image, the next save deletes the held one. On the apply side, the tests should cover three cases: queued downloads with a callback hold the images, an empty queue or missing callback deletes them normally, and images already pending deletion are not held.